When a recording stops, its last captured blocks still reach the track afterwards on the worker thread. Editing the chunks at that point, such as removing a bookmark or switching whole-track mode, can act on a take that is not complete yet. The merged or rebuilt chunk can then miss audio that belongs to it, or late blocks can end up in the wrong place. Chunk buffers can also now come from two different allocators, so freeing or resizing them assumes the wrong one. These edits should wait for the take to be complete, and every buffer should be freed and grown correctly.

Right now the code in this file treats every chunk buffer as malloc'd. DropBuffer frees it directly and clears used, capacity and playOffset. RemoveBookmark calls free on b->buffer. MergeOwnPcm joins two chunks by calling realloc on a->buffer and copying b's bytes after it. Chunk buffers can now also be VirtualAlloc regions, marked by a nonzero reservedBytes. For those, free and realloc are wrong. DropBuffer and RemoveBookmark have to go through FreeChunkBuffer, which picks the right release and zeroes used and capacity. DropBuffer still has to reset playOffset itself.

For the merge, I don't want realloc at all. GrowChunk already knows how to grow a chunk of either kind, and it may keep a reserved region in place. So I set a->used to aBytes first, which keeps only the valid part of a. Then I ask GrowChunk for aBytes + bBytes, using 1 when both are empty, the same as the old size argument. After that I copy b's bytes in and set used to the sum. If the grow fails, I return false just as the old null check did. One thing to check: if GrowChunk fails, a->used has already been trimmed to aBytes. That is probably harmless, because aBytes already only counts the bytes that belong to a's frames.

The other problem is timing. A stopped take keeps draining until its end marker arrives. RemoveBookmark merges neighbouring chunks, so it calls FinishTake first, before it takes packetLock. The order matters because waiting under that lock would block the worker that delivers the end. SetWholeMode rebuilds the chunks. If a recording is running or draining and the mode really changes, it stops the transport and finishes the take, again before locking. The existing StopTransport under the lock stays where it is. Saving gets the same wait elsewhere, and FreeSavedChunk uses FreeChunkBuffer.

A test should check several things. Merging two chunks where a's buffer is a reserved region must leave the PCM correct and the frame count equal to the sum of both. Removing a bookmark right after stopping a recording must keep the take's last blocks. Toggling whole mode while draining must neither lose blocks nor drop them into the wrong chunk.